In ReplayView::step, the parameter is called `recorded`, the same name as the member holding the recorded displays. The body has to tell them apart with `this->recorded`, which is easy to misread and easy to get wrong when editing. The names should be clear, with behaviour unchanged.

Right now, step(const StepInput& recorded) shadows the member `recorded`, which appears to be an optional set of displays since the body tests it, dereferences it and assigns displaysOf(...) to it. The body only works because it writes `this->recorded` wherever it means the member. Bare `recorded` means this step's input. One slip, such as dropping `this->` in the reassignment, would not compile, since the parameter is a const reference. The fix is to rename the parameter to `input` and not the member, because the member's name describes what it holds, and the header comment "The match as recorded" uses the same wording. The rename goes into the declaration as well. That file probably also needs `<optional>` included directly where the member is declared.

Nothing should change in behaviour. The early return when no displays are recorded stays the same. So do the save, restore and holdDisplays sequence and the final step on the viewed match. The existing replay checksum tests should pass unchanged, and no new test is needed. While touching these files, I also rewrap a couple of overlong lines.